When drawing a new line, there is no way to take back a misplaced point. Undo and redo are refused while an action is under way. Cancelling a new line that already has points throws it away for good, with no undo to bring it back. And finishing a new line with no points leaves behind an empty line that can never be selected again.

Wanted: undo and redo work point by point while a line is being drawn. A cancelled line can be restored by undo. Finishing with no points leaves nothing behind.

Today FinishNewLine only resets the buttons and reports completion, whatever the new line holds. If it holds zero points, it stays in the tables, and nothing can ever pick it again. CancelNewLine deletes the line at LineCount8pint, but nothing records the drawing as it stood, so the cancel is final. In CancelPressed, the AddingLine8pbol branch just calls CancelNewLine. The fix here is local. FinishNewLine checks Lines8pudt[LineCount8pint].PtCount, and when it is 0 it treats the finish as a cancel. For that, CancelNewLine has to be defined before FinishNewLine, so I move it up. In CancelPressed, I take TablesOf(p.drawing) before cancelling and then hand it to RecordCancelledLine. That function, in the history code, pushes the line as it stood as one step and its removal as the next, but only when the line had points.

I take the snapshot before cancelling, not after, because after the delete the points are gone. I leave the zero-point case to RecordCancelledLine rather than filter it here, which keeps empty cancels out of the history. The per-point undo itself lives in the history code, in FollowNewLine and in the AddingLine8pbol branches of Undo and Redo. A test should cover three things. Cancelling a line with points advances the history by two steps, and undo returns exactly the tables before the cancel. Undoing a point addition gives back the prior tables. Finishing with no points leaves the line count unchanged.